The list-view column headings and widths are hard-coded inside the Win32 window code, apart from the rest of the main-window layout. UTF-8/wide conversion helpers are also duplicated in the window and its test. I want the columns to sit with the layout data, usable from portable code, with one shared text conversion.

Today the window code keeps its own table of six column headers for lvSrc and lvDst as wide strings. It also has private Wide and Utf8 helpers, and the Win32 window test carries another copy of Wide. The layout header already describes every control, but not these columns. So I am moving the columns into the layout as UTF-8 headers with twip widths, reachable through an accessor. The window can then convert the headers through the shared wide-text helpers, the same path it already uses for control text.

While I am in the layout header, I am renaming ControlSpec to LayoutControl and FontSpec to FontStyle, so the names read as layout data. That rename touches every user, including this layout test. Its loop and parent lookup need the new type name, but the checks stay the same: each name appears once, each parent is a frame created before its child. A test for the columns could pin down their count and order.